Today the command-line layout and export paths lay out and export sheets by reading the global current look and the layout state as it is shown. The aim is for them to work on the open design as a value, passing in the print offsets and the font pool. Then export and print share one explicit path that can be tested and does not depend on hidden global state.

Right now LayOutOpenedDesign calls LayOutDesignOfKind(kind, look, breaks). ExportDesign passes look, the raw offsets and g_fontPool to ExportSheets. Both depend on the current look and on whatever design is shown globally. Elsewhere, the print sheets code, the benchmarks and the tests are moving to a Design value that carries its own PrintOffsets. They call LayOutDesign(design, kind, breaks, pool) and PaintDesignPage(painter, device, design, kind, pool). The command-line entry points should follow the same model so the old entry points can go.

For layout I lay out OpenDesign() in place, because the caller expects the opened design to change. For export I take a copy with TakeDesign(), write the offsets into design.offsets as PrintOffsets{x, y}, and pass that copy to ExportSheets. Export then cannot disturb the open design. The FontsWithoutDisplay check stays ahead of both calls. A test should confirm that a command-line export with non-zero offsets puts stickers in the same place as before.